The automatic crossing reader misreads interlaced footage. When the picture being read is a single field, the codec shares one colour between two rows, so each field's colours also show where the dogs were half a frame later. Noses then appear where no dog is yet, and the jacket votes and the matching of noses from picture to picture go wrong. Field pictures should be judged on brightness alone. Nose matching between pictures should tolerate a tip that wanders within the head. Jacket colour should still be read from the real colours.

Right now find_noses builds a Scratch that holds the band, the learnt track and a light gain. Both the per-pixel difference loop and the Scratch helpers (track_at, pixel) compare full BGR values. The difference for a pixel is the sum of the absolute differences on its three channels, with the track scaled by the gain. When picture.field is 1 or 2, only every other row belongs to this picture. The codec stores one chroma sample per two rows, so the colour channels on a field's rows partly belong to the other field, half a frame on. A dog that has moved on leaves a colour ghost, and the dog mask catches it.

The fix I want is to judge field pictures by luminance. I'll add a grey flag to Scratch and set it whenever picture.field != 0. A small helper, seen, turns a colour into Y = 0.114b + 0.587g + 0.299r repeated on all three channels when grey is set, and passes it through unchanged otherwise. Both track_at and pixel go through it, so everything downstream that compares colours through Scratch sees brightness only, and full frames keep their colour behaviour. In the inline difference loop I'll work out luminance for the pixel and the track directly. I'll multiply the absolute difference by 3 so its scale matches the three-channel sum, which keeps whatever threshold follows usable for both paths. The first thought, reading colour from the matching row of the other field, goes nowhere: with shared chroma there is no clean colour for that row anyway.

One place must not go grey, and that is the jacket classification. classify_jacket_pixel needs the real track colour to compare against the pixel's raw BGR, and it already reads the pixel straight from band.row. If I leave it calling s.track_at, it would get a grey track next to a coloured pixel and vote nonsense. So I'll read the track bytes straight from track_ there and apply only the gain. The jacket is a colour judgement made from pixels already accepted as dog, and the ghosting mainly harms the detection, not the hue of a pixel known to be dog.

The gain estimate in find_noses is a median ratio over a sparse grid. I should check whether it goes through the Scratch helpers. If it does, its ratio becomes a luminance ratio for fields. That seems fine, since the difference loop applies the same gain to luminance, but I need to confirm that code.

In finish, row_tolerance was 3 when both pictures are full frames and 4 otherwise. A nose keeps its height between pictures, but the tip row it reports can move anywhere within the head, and brightness-only detection may make that worse. I'll make the tolerance std::max(4, tip_rows_), so it grows with the tip's height and never drops below 4. That also widens the full-frame case from 3. I need to check that tip_rows_ is set before finish runs and that it is in the same row units as Nose::row.

The command-line side adds an autoread command that prints box, ms, time, confidence and position, or box, "-" and the reason, which gives a natural end-to-end check. Tests should cover several things. An interlaced clip with a moving dog should give no phantom nose ahead of the real one on field pictures. A full-frame clip should read exactly as before apart from the looser matching tolerance. Jacket votes on field pictures should still match the colour classification. Consecutive noses whose tip rows differ by up to the tip height should be paired.